The fake test plug-in is built in several variants selected by preprocessor switches. In some of them a few file-local helpers, such as the header parser or the little-endian writers, have no caller, and in the half-filter variant the description text is set but never read. With strict warning flags these variants do not build cleanly, or they fill the log with noise. Every variant should compile without warnings, and no plug-in's behaviour should change.

Today PluginText, ParseHeader, PutU16 and PutU32 are plain static functions. Their callers sit behind variant conditionals, like the #if block around GetPictureInfo. So in some variants a helper is probably left with no caller, and GCC or Clang reports it under -Wunused-function. In the FAKE_HALF_FILTER variant, PluginText assigns description but returns NULL for index 3, so the variable is set and never read. That triggers an unused or set-but-unused variable warning.

I could wrap each helper in an #if that mirrors its callers' conditions. That copies the variant logic into a second place and breaks quietly the next time a variant is added. An unused attribute is compiler-specific. Marking the helpers static inline is plain C99, and GCC does not warn about an unused static inline function, so the definitions can stay unconditional. For description, a (void) cast is the least intrusive fix and works the same in every variant. I'll also note beside the NULL return that the half filter deliberately lacks its description, so the odd return does not look like a mistake. None of this changes the generated code's semantics. The switch on index, the header check in ParseHeader and the byte order in PutU16 and PutU32 all stay as they are.

A check should build every FAKE_VARIANT with warnings enabled and treated as errors, confirming each compiles cleanly. The existing tests should then show identical plug-in text, support checks and picture info in every variant.